The number boxes in the settings window are only meant to hold digits. Nothing pins down what happens when a key arrives with Alt, Super, Shift, or a Ctrl+Alt combination held: a letter, a period or a space could slip into the box and change the margin value. The ordinary editing shortcuts must also keep working: select all, copy, cut, undo and paste. A paste that gives a number above the box's limit should still be capped. Both behaviours should be fixed in the tests, so that later changes to key handling cannot quietly break either one.

The settings window tests already check what typing and pasting do to a number box, through the `edit(window, 1)` helper that finds the box behind `settings.marginX`. They do not cover keys pressed with modifiers. A filter that passes any key event carrying text could let Alt+A or Shift+period through. A filter that drops every modified key would break Ctrl+C and Ctrl+V. I want a data-driven test over Alt, Meta (Super), Shift, Alt+Shift and Ctrl+Alt. Each row sends a, b, x, period and space to a box holding "1", then checks that the text and `marginX` both stay at 1.

I build the `QKeyEvent` by hand with explicit text instead of using `QTest::keyClick`. That way the event carries the character the platform would attach, for example "a" under Alt, regardless of what QTest fills in for that modifier. I send it with `QApplication::sendEvent`. I start with `end(false)` so the cursor sits after the "1" and any leaked character would show up at the end. Shift matters most here. Shift plus a letter is exactly how capitals arrive, but that row sends the lowercase text "a", "b" and "x", so it does not cover uppercase letters.

The second test checks the other side. Ctrl+A should select "123". Ctrl+C should put it on the clipboard. Ctrl+X should empty the box. Ctrl+Z should bring "123" back. Ctrl+V at the end should produce "123123", and the box must cap that at "1000", with `marginX` following to 1000. The cap is the detail that ties paste to the number-reading rules the paste tests already describe. Reading `QApplication::clipboard()` probably needs the `QClipboard` header in this test file, so I should check the includes. If either test fails against the current key handling, that handling needs fixing before this lands. The tests are meant to record the behaviour a user expects, not whatever the code does today.